Passwordless sign-in is gaining user-facing messages for cases such as a missing client id, a cancelled or refused login, an unreachable keyring and token renewal. The string check has to cover these new messages too, so that a missing or broken translation is caught rather than slipping through.

The file keeps kKnownIds, a list of StringId values that the checks in this file walk over. The catalogue side is getting a block of OAuth entries, from OAuthNoClientId through OAuthAnswerPage, covering the missing client id, an unsafe URL, cancellation, timeout, a foreign or refused answer, browser and listener failures, server errors, no keyring, renewal and the answer page. If I leave kKnownIds as it is, those ids are never checked, so a missing entry or a placeholder that does not match would go unnoticed.

The most obvious approach is to append the fourteen ids after OptionNeedsValue, in the same order as the catalogue, so the two lists are easy to compare by eye. Some of them take %1 (provider name, URL, seconds, error text) and some take none. Whatever this file already checks, probably that each id resolves to a non-empty string, now applies to these. I still need to look at whether other catalogues also have to gain these entries. Otherwise they will fail the lookup.